Tests that read the sample CHM corpus behave inconsistently when the corpus is not installed. In the damaged-container tests, a missing corpus file shows up as a confusing assertion failure, such as empty bytes or no control-data offset found, instead of a clear report that the corpus is absent. Other test files handle this differently again. Each test file also has its own copy of the "write bytes to a scratch file and open it as a document" boilerplate. I want one consistent way to open test documents and one consistent, clearly reported treatment of a missing corpus across the test suite.

Right now `openError` in the damaged-container tests builds a `CHMDocument` by hand and writes the bytes with `writeScratchFile`. It then calls `readFromURL` with a `QUrl` from `QUrl::fromLocalFile` and the "chm" type. If that succeeds, it reads every listed object through `contentOfEntry`. The container-access, ITSS and metadata tests each carry a near-identical helper. Three damaged-container tests depend on corpus files: zh-gbk-7zip-help.chm, en-putty-halibut.chm and ja-sjis-winring0-manual.chm. When a file is missing, `corpusBytes` probably yields empty bytes, so the test trips `ASSERT_FALSE(whole.isEmpty())` or `ASSERT_GT(control, 0)`. That failure says nothing about the real cause. The ITSS charset test instead checks `QFile::exists` and calls `GTEST_SKIP`, which is a different convention.

I'll move the opening logic into a shared `TestDocument.h` with `openDocument`. It takes a name, the bytes and an optional error pointer, or a path to an existing file, and returns a `std::unique_ptr<CHMDocument>` that is null on failure. I'll also add a `REQUIRE_CORPUS(file)` guard. Each damaged-container corpus test states its dependency by name at the top with that guard, before any bytes are read. The guard is a macro because a skip has to return from the test body itself, and a helper function can't do that.

In `openError`, the document becomes a pointer, so the loop uses `doc->objects()` and `doc->contentOfEntry`. The error string must still be filled on failure so refusals keep reporting their message. The `QUrl` include goes away where it is no longer used. The existing assertions and the fixed random seed stay as they are. For the tests, I need to check that a missing corpus yields a reported skip rather than a failure. When the corpus is present, the truncation, zero window/reset and byte-flip cases should still be refused or read without crashing.